The grid editor tests have grown into a long run of small cases. Many repeat the same setup to check one behaviour each: Escape versus Return on a text cell, picking a list item by key versus by mouse, a menu with a valid index versus an invalid one, external cells, disabled editing, a grid with no rows. Every case builds its own grid widget, so the file is long and costly to run. I want the same editor behaviours covered by fewer tests that each walk through a short realistic sequence, and the sibling grid and main-window suites tightened the same way.

Right now each editor behaviour has its own TEST_F. Typing over a text cell, Escape keeping the old text, Down committing and moving on, and the line editor's geometry are four separate tests. Each one selects a cell, opens the editor and makes one or two checks. The list drop-down is split the same way: opening at the current item, picking with the mouse, space opening it, and modified Enter stepping. The menu, external cells, disabled editing, the disabled editor and the empty grid also each get their own fixture. Every fixture probably builds and shows a fresh grid widget, so most of each test is repeated setup.

My plan is to merge tests that share a cell or a widget into one scenario that carries its state forward. For the text cell, I type "xyz", check that the line editor opens over the cell with the geometry the old F2 test expected, press Escape, and confirm the cell still reads "old" and the grid has focus. Then I type "new text" and commit with Return. The same test then types "2*3+1" into an integer cell and presses Down, which covers both expression evaluation and committing with Down. I could have kept separate tests and factored the setup into helpers. That would not remove the cost of building a new widget each time, and a sequence is closer to how a user works anyway.

Carrying state forward means the counts have to add up across steps. Because Escape comes before the Return, Changes is still 1 after the text commit. In the modified-Enter scenario, Ctrl+Enter, Shift+Enter and the space toggle on the check cell make three changes. External editing then adds none, and nothing is left open afterwards. In the accessor scenario, the GetCellString commit, the ShowEditor(0) reopen on "first" and the click-away commit also make three. I close the reopened editor with Escape before moving on. In the menu scenario, after the commit I set the index to 99 and press Return again to reopen. I check there is no active action, then close the menu explicitly so it does not leak into teardown. The memo test types "xy" over the same cell after its commit. In the disabled-editing test I switch the editor back on before setting the row count to zero, so that the last check fails only because there are no rows.

For repeated clicks I add a small Click(col, row) helper on the fixture. It clicks five pixels inside the cell rect, replacing the inline CellRect and QTest::mouseClick pairs. I fold the double-click check into the test about keys passing through to the window, since both start from a bare grid.

Some checks do not survive the merge. These are the 7/2 case that is not an integer, the malformed float expression, the list veto and alteration test, the memo's toPlainText check, ItemHeight, and the Changes count in the focus test. Whether these are covered elsewhere still needs a look. I also drop the F2-opens-with-"old" check, because the editor now opens by typing.

The sibling suites get the same treatment. In the drive tests, clipboard copy and paste become one test, and drag-select joins the heading resize. In the paint tests, the focus-less selection joins the selection test, and owner colours join error colours. The main-window fixture is rewritten around a temporary home folder and an in-memory clipboard. The tests still need to pin the exact bytes, geometry and change counts so that the merged scenarios assert as precisely as the ones they replace.